After the reverb has run at a high sample rate, every later reset still clears the longest buffer length any rate has used. The engine then stays silent longer than the current rate needs. A reset should clear only what the current rate reads, and still never leave old tail samples behind.

Each ring's clear span in `prepare` currently keeps the largest length of any rate so far, via `std::max` against its own previous size. This is what makes the `hasWritten` shortcut work: `reset` skips the clear when nothing has been processed since the last one, and that is only valid if every earlier clear covered every sample that might later be read. The cost is that after a 96 kHz session, each 48 kHz reset wipes the 96 kHz length, a bounded amount per block, while the output is muted.

I am setting each span to `max(1, ring->length)` for the current rate and dropping `hasWritten`, so `reset` always clears. The two changes go together. With per-rate sizes, skipping a clear would be wrong: if I write at a high rate, reset at a low rate, then prepare the high rate again with no process in between, the samples past the low-rate length would still hold old tail. Since every reset clears the full current length, that case is covered. The class comment must no longer promise that unwritten buffers are skipped. Fresh buffers are zero, so the constructor marks the clear that its placeholder `prepare` starts as already done by setting `clearSpan` to the span count. Tests should pin down that a fresh engine produces wet output at once, that the write-high, reset-low, prepare-high, reset sequence yields no stale output, and that the muted stretch after a reset scales with the current rate's lengths.